Background worker threads, such as the LAN monitor that runs periodic checks, need to wait between jobs until either a wake-up descriptor becomes readable or some clock time has passed. Today the only such wait, on a simulated clock, sleeps and so advances time that the test drives. We want a wait for these threads that never moves a clock someone else controls, while behaving the same on real time.

The existing default `waitReadableMs` looks at the descriptor once. If nothing is there, it sleeps the whole interval on the clock and looks again. On a clock where time moves only when somebody sleeps or advances it, that sleep moves time itself. That suits the caller that owns the clock, but not a worker thread between periodic jobs. Such a thread would push the shared clock forward behind the test's back, and its wake-up would come after the whole sleep and one more look rather than when the descriptor turns readable. So I am adding a separate virtual on `IClock` rather than changing `waitReadableMs`, whose semantics other callers rely on.

The default computes the end as `nowMs() + ms` and loops. Each pass polls the descriptor without blocking, returns false once `nowMs()` has reached the end, and otherwise polls in short real-time slices of 10 ms. Readability returns true at once. The loop never sleeps on the clock, so only whoever drives it moves time. With `ms` of 0, it returns after one look. If nobody advances a simulated clock, the thread keeps polling until the descriptor is signalled, which is how a stop request should reach it. `RealClock` just forwards to its blocking `waitReadableMs`. A free inline wrapper lets callers go through the global `clock()`.

Tests should pin down three things on the simulated clock. A waiting thread leaves `nowMs()` unchanged. Writing to the descriptor returns true promptly. Advancing the clock past the end returns false.